The Tempora filter library exports in-process automation server entry points: register, unregister, get class object and can-unload-now. No test exercises them, and the surrounding plug-in export block is about to be reworked. We want a test proving that registering makes the class creatable by its CLSID and ProgID, that unloading is refused while objects live, and that unregistering removes the class.

The exports file currently writes out the six plug-in functions by hand (GetPluginName, GetPluginType, CreateInstance, DestroyInstance, Initialize, Finalize) in one extern "C" block that also holds DllRegisterServer and the other server functions. I'm replacing the hand-written part with the shared PLOTWORK_PLUGIN_EXPORTS macro and reopening extern "C" just for the server functions. That kind of rearrangement can quietly drop or mangle a server export, and the automation tests only use objects that already exist. So I want a test that calls the entry points directly. I declare them extern "C" in the test, so the test also fails to link if one goes missing.

The test registers the server and creates an object by CLSID with CreateAutomationObject. While that object is alive, DllCanUnloadNow must return S_FALSE. A property get of BetaKaiser on a fresh object should give E_POINTER, probably because no filter is attached yet, as in the earlier round-trip test's ending. DllGetClassObject must resolve the ProgID "Tempora.Tempora_COM" and return E_POINTER for a null name. After both references are released, DllCanUnloadNow must return S_OK, so the object count falls back to zero. Finally, after unregistering, IsAutomationClassRegistered must be false for the ProgID, so the test leaves no registration behind.